On a small screen such as 1366 × 768 with a desktop panel, the main window opens with part of its frame off the free area. The title bar or bottom edge can be hidden, because the frame size is guessed before the window is shown and the guess can be too small. The first window, frame included, should fit inside the screen's available area and be centred there. It should keep its preferred size where there is room, and a window the user has already resized should stay as it is.

Today resizeAndCentre picks a preferred size, 1344×756 or 1248×702 on macOS. It shrinks that size only by PM_TitleBarHeight, ignores the side and bottom borders, resizes, and then centres frameGeometry(). Before the window is shown, the frame is not known, so on many desktops the real title bar and borders are larger than allowed for and the frame spills past the available area. I will assume common frame margins up front, using a title bar of at least 32 px and 4 px borders. Then I correct once the real frame is known, in showEvent, on the first show only, tracked by m_shownBefore.

I put the geometry arithmetic in a static fittedGeometry(available, frame, preferred). It takes the free area, the frame margins and the preferred size, and returns the inner rectangle. The size is bounded to what is left after the margins, the outer rectangle is centred, and it is clamped so it never starts above or left of the available area. Because this is a pure function, a test can call it directly with a 1366×740 area and several margins. The test should check that the inner rect plus margins lies inside the area and that the width stays 1344.

fitFrameIntoScreen runs after the first show. It does nothing if the window is maximised or full screen, or if its size differs from m_placedGeometry, since that means the user or caller resized it. It also does nothing if the frame already fits. Otherwise it measures the real margins and refits. The header therefore needs QRect/QMargins, the showEvent override and the two members.